Preparing the inside-the-state mask is slower than it should be. The scanline pass looks up every pixel's place among a row's crossings with a fresh binary search. It works through edges that lie wholly above or below the map. It calls floor and ceil for every edge, and at the end it scans the whole mask for uncertain pixels even when there are none. The mask is rebuilt whenever the view or contour changes, so this cost is felt. I want the same mask, pixel for pixel, produced with less work, including when the map's x axis runs right to left.

Right now PreparaMascara computes the map x of each pixel column and the map y of each pixel row through PontoDoPixel. For every contour edge it collects row crossings using the QPolygonF::containsPoint rule. Then, for each row that has crossings, it sorts them and runs std::upper_bound once per column to count the crossings at or left of that column's x. A pixel within the margin of a crossing is marked uncertain. Otherwise the parity of the count sets the mask. A final double loop walks the whole mask and resolves uncertain pixels with ContemPonto.

The per-column binary search is wasted work. The columns' x values are monotonic, and the crossings are sorted, so a single pointer that advances through the crossings while they are at or below x gives the same count that upper_bound gives. It does this in one linear pass per row. The catch is direction. If the transform mirrors x, xColuna decreases with i, and a forward walk would be wrong. So I compare xColuna.front() with xColuna.back() and walk i in reverse when the columns shrink. The walk always runs west to east, and the mask index is still computed from the real i. The margin test stays the same: the next crossing is the one at the pointer, and the previous one is just before it.

For the edges, I swap first so that a is the lower end. Then I reject the edge outright when b.y is below the lowest row y or a.y is above the highest. The row rule y >= a.y and y < b.y can then never hold, so nothing is lost. I take the row bounds as the min and max of yLinha's front and back, because rows may run either way. The horizontal-edge qFuzzyCompare check joins that same early return. It is symmetric, so doing it after the swap changes nothing. Floor and ceil on the row span become plain truncation with two rows of slack on each side instead of one. For positive values truncation equals floor, and ceil is at most truncation plus one. For negative values truncation rounds toward zero, so the lower bound comes out one above floor, still minus two, and the clamp to zero absorbs it. The candidate rows are still checked one by one against the exact rule, so extra candidates cost little and never change the result. This does assume ja and jb fit in an int. The early rejection probably keeps wild values out, but a far-off vertex on a spanning edge still needs a look.

For the final pass I count uncertain pixels as they are marked. I then loop over the flat index only while some remain, and I recover i and j from k with modulo and division. When nothing is uncertain the loop does no work at all, and it stops at the last uncertain pixel.

ContemPonto and the crossing rule themselves stay untouched. The margin semantics and the order of rows are unchanged.

A test should compare the mask against ContemPonto at every pixel center, away from the margin. It should cover a normal transform and one mirrored in x, and also rows running either way. It should include contours that poke outside the map above and below, edges with vertices exactly on row y values, and nearly horizontal edges. It should also check that a contour with no pixel near any crossing gives the same mask as before.